The reading page formats the UTC offset with its own Qt code: two-digit hours, a true minus sign, and seconds kept. The form and the status use the places library's short text. Both formats should come from the one places function, so they cannot drift apart.

At present UtcOffsetText in places writes only the short style. It builds the text in long long magnitude, so INT_MIN does not overflow, uses an ASCII minus and unpadded hours, and appends seconds when they are not whole minutes. The page's UtcOffset repeats this with QString::arg. It uses U+2212 for the minus and zero-pads the hours to two digits. It also uses int arithmetic on minutes. I want a single formatter with a style parameter that defaults to the short form, so existing callers need no change. The page then calls it with the page style and converts from UTF-8. That seems better than keeping two implementations that only happen to match.

The edge cases are the sign and the padding. Zero must stay "+". A negative offset under one hour, such as -37 seconds, must still read "−00:00:37", with the minus taken from the seconds and not from the hours. Offsets with two hours' digits, such as +14, must not gain extra padding. The test should check the short and page text side by side for each of these.